The radar-mode enumeration is declared in this ownship header, but it belongs to the radar. The declarations of radar, seeker, head-up-display and surface-site pieces the weapons use should sit together, so the radar's own header can later replace them in one place.

Today this header includes os_public.h and declares `os_radar_mode`, the values from RADAR_STBY = 0 through RADAR_GMTT = 10, next to the HUD mode constants. The sensor-calls header already collects what the weapons need from the radar, seeker, HUD set-up and surface sites until those systems exist. Having the radar modes here instead means that when the radar arrives, its header would collide with this enum or leave it stranded. I move the enum, unchanged, into that sensor header and rename the header and its .cpp to os_sensor_stand_ins so they read as temporary. This header then includes it, so every RADAR_* user still compiles without edits. The other option, leaving the enum here, keeps the radar's vocabulary split across two places.

The renamed header only needs cstdint for uint8_t, which it already includes, so I add no new include cycle. I also point the master-mode source and the master-mode test at the new header name. `os_radar_class_state` gets a note that it is temporary too. So callers of `os_radar_classes()`, and `weapons_in_range`, which reads `w.radar_classes`, take `auto&` and no longer name that type. The test fixture's `own_spec` becomes `own_file_spec` as part of the same work. The thing to pin down is that nothing changes in behaviour: the enum values stay the same, and the existing master-mode tests should pass once everything builds.